The USB-HID link (link kind 4) does not work. The transport interface exists, but nothing behind it opens a HID device, so choosing a vendor and product id connects to nothing. We need a USB-HID link that finds the first device with that id pair and exchanges data through its input and output reports. It should follow plug and unplug and come back on its own when the device returns. It must never open unrelated HID devices such as keyboards or mice. When the device cannot be opened, the operator should get a clear reason, and a missing permission should point to the udev rule that grants access.

Today the header only declares the abstract TUSBTransport, with OpenDevice and Clear, and CreateCommApplication takes no arguments, so the application has no concrete USB link to build. The platform layer already has a HidController with Open, Pump, a change descriptor and a device-change handler. What is missing is the layer between that controller and the link. It needs to keep a list of devices present, rebuild the list when the system reports a change, and carry input reports from the controller into bytes that Read can hand out.

I want a single THidSystem to own the shared controller and register the one device-change handler. The obvious shortcut is to let each list hook the controller itself, but that breaks ordering. An owner that reacts to a change by opening a device could find another list still stale. So the system first rebuilds every list, in the order they joined, and only then calls Changed on each. Owners may create or free lists inside those callbacks, or pump and start a nested change, so I iterate over a snapshot. Each list gets a serial number when it joins, which lets me tell a freed list from a new one allocated at the same address before I call into it.

Each THidDevice entry is shared, because the transport holds one while the list may be rebuilt under it. On rebuild the list releases every entry for good. After that, Read and Write return 0, and Clear and incoming data do nothing, so a holder that kept a stale entry fails cleanly rather than touching a closed device. The busy flag sits behind a shared_ptr for the same reason: entries can outlive their list. Opening happens only through CheckOut, on demand. The assist lists every HID device from enumeration but opens none of them, which keeps keyboards and mice closed.

Write has to match the report format. Every report starts with id byte 0, followed by up to length minus 1 data bytes, and the last report is zero-padded. The return value counts report bytes the device accepted, including the id byte and padding. A failed report adds 0, and the remaining reports are still sent. A device whose reports are shorter than 2 bytes cannot carry data, so Write returns 0. Open failures go through HidOpenFailureText. It names the id pair and path, and for PermissionDenied it tells the operator which rule file to install and to reload udev rules. I also give TUSBTransport a virtual LastError, empty by default, so the application can show that text.

TUSBDevice remembers the pair passed to Open and registers Reopen as the assist's change handler. After every change it opens the pair again, even after Close, so the link returns when the device does. The inherited Open by link settings stays a no-op. CreateCommApplication gains an optional HID system and builds the transport only when it gets one. Callers that create the application probably need to pass the program's system, and the message pump needs to call Pump; both still need a look.

Tests should check several things:
- Every list is rebuilt before any Changed runs.
- A list freed during a change is skipped.
- A released entry reads and writes 0.
- Write's padding and byte count are right, including the case where the length is below 2.
- The permission message mentions the udev rule.
- TUSBDevice reopens after a simulated unplug and replug.